The window-manager tests can run the figure window under openbox, KWin or Mutter, each on an X server of its own, or with no window manager at all. Many users now run GNOME or Plasma as Wayland sessions, where the program runs through XWayland, and that setup is never tested. QUELVARINO_WINDOW_MANAGER should also accept mutter-wayland and kwin-wayland. Each should bring up a real Wayland session with XWayland, run the same tests in it, and shut it down cleanly afterwards. If the compositor fails to come up within a fixed time, the failure should give that time and include its log.

Today `start()` always launches our own X server and then, unless the choice is "none", calls `startWindowManager()`. That runs the window-manager script under `dbus-run-session` and waits for one line, which it takes as `DBUS_SESSION_BUS_ADDRESS`. It then polls for up to 60000 ms until `windowManagerRunning()` and `compositorRunning()` both hold. `windowManagerRunning()` opens an Xlib display of its own and checks who owns WM_S<DefaultScreen>. The destructor kills the session's process group and then the server.

None of this fits a Wayland compositor. The compositor does not run on an X server of ours; it starts XWayland itself, and it does so late. Until then the display we need to talk to is not known. The session also has more than a bus address to pass on, so a single line read as one variable is too narrow. Killing the group outright also tears down XWayland and the compositor in no particular order.

My plan is to make the script speak a small protocol. It prints NAME=value lines for the environment we should adopt and then the word "ready". I read lines in the wait predicate and apply them with `qputenv`. An empty value means the variable should be unset, so the session can clear whatever the parent set. A line whose '=' is missing or comes first is skipped. The wait ends on "ready" or when the session stops running, but only "ready" counts as success. A script that dies early therefore fails with its log attached, though the lines it printed before dying have already been applied to our environment.

The server is skipped when `isWayland()` holds, which is when the name ends in "-wayland". "none" still starts only the server. I replace `windowManagerRunning()` with a check on WM_S0 through a shared `selectionOwned` helper. The session has exactly one screen, so this module no longer needs Xlib. Both waits use one `StartMs` limit, and the failure message reports that limit in seconds. For shutdown, I close the session's standard input so the script can end what it started in order, wait up to 15 seconds, and only then kill whatever is left of the group.

Other pieces have to move with this. The header needs `isWayland()` and `StartMs`, and `selectionOwned` probably belongs in the X11 support code. The script must print the environment and "ready", and end the session when its input closes. In the test, `QT_QPA_PLATFORM` should be unset under Wayland so the host picks XWayland the way the program does. Screen capture also needs attention: a rootless XWayland probably has no picture of the root window. `screenArea` then has to compose the mapped top-level windows itself, and `pixelAt` can build on it.

The test should run the whole sequence under mutter-wayland and kwin-wayland as well as the X desktops. That sequence is opening the figure, dragging it, opening another, and reaching the menu from the keyboard. It should pin down that the session reports ready and that WM_S0 and the compositor selection get owned. It should also check that captured pixels show the figure's colour where expected, with the soft edge a compositor gives. Finally, teardown must not hang past the wait, and a failed start must report the log.